Loading an index folder should be tested against files that are read a piece at a time, with objects that span those pieces. Today the test that loads every .iwa below the index folder only checks that each object id can be found. It never checks that an object's payload comes back byte for byte. A bug at a boundary between pieces could therefore go unnoticed.

Right now ReadsEveryIwaBelowTheIndexFolder writes four .iwa files, calls LoadObjectStore and checks two things: that Size is 4 and that Find returns something for ids 1, 2, 300 and 400. Every file is built by IwaFile with its default layout. Nothing reads an object's payload back. If the loader reads each file a chunk at a time, a payload that crosses a chunk boundary could be cut short or misjoined, and this test would still pass because only presence is checked.

I want Document.iwa built by IwaFile with a second argument of 7, so the file is cut into 7-byte chunks and its object crosses them. A comment will note that the file is read a chunk at a time. I also want to compare Bytes(store.Get(1).Payload.Bytes()) with Payload(1, 5), which checks the content and not just the count. IwaFile probably needs to take this chunk size argument, and I still need to check that helper. The other three files keep their default layout, so the mixed case is covered as well. Ids 2 and 400 carry empty payloads, and checking object 1 is enough to pin down a crossing.